The editor tests reach straight into the editor form's widgets: the position label, the photo widget, the six attachment labels, the "Da completare" checkbox and the status bar. Because of this, the editor's internal layout cannot be reorganised or made private without breaking every test suite (photo, navigation, saving, documents). The tests should read what the editor shows through helpers or the editor's own accessors instead, so they keep checking the same visible behaviour while the form's widgets stop being part of the contract.

Right now the photo tests use m_editor->lblPosizione->text() to confirm where navigation landed: in vaiA, after the save in allegatiSalvatiRestano, in scansioneIlleggibileNonSovrascritta, and both ways in cancellaNonToccaLaScansione. caricaSenzaFoto compares m_editor->imgFoto->immagine() with m_editor->foto(). etichetteAllegati builds its list by reading lblFile01..03 and then lblDesc01..03. Each of these depends on the form keeping those members as public widget pointers, and that dependency is the thing I want gone.

I'll send all of these through shared support helpers: posizioneMostrata(editor) gives back the displayed position text, and fotoEditore(editor) gives back the photo widget. The navigation, saving and documents suites need the same access, along with barraStato, casellaDaCompletare and nomeMostrato, so the helpers belong in the common support code and not in each test file. The code already looks things up by name with controlloEditore, so I could have used that directly. I'm not doing that because going from an object name to text still means a cast and a null check at every call site. A helper keeps that in one place and gives a readable failure.

For the attachments, the editor probably already exposes them, or will, through allegati(), which returns a ValoriAllegati holding nomi and descrizioni. etichetteAllegati should produce all the names first and then all the descriptions. That matches the old label order, lblFile01..03 followed by lblDesc01..03, so the expected lists in the attachment tests can stay as they are. One thing I need to check is that nomi and descrizioni each have exactly three entries. If either one grows or shrinks with the number of attachments, the six-element comparisons stop lining up. The documents test still looks up "lblFile01" and the other labels by name to check they are hidden, so those object names have to stay on the form even after the members are hidden.

Other places need the same treatment. ritornoIdentico in the saving tests currently writes into the six labels directly, so it will need some way to set the attachments. The navigation and documents suites swap their direct member access for the same helpers. I should also look at whether anything else in this file still touches editor widget members outside the hunks I'm editing.

The assertions keep their meaning: the same position strings ("1", "2", or the number passed in), photo equality with foto(), and the order of the attachment list. A good check is to temporarily change the position label's text on its own and confirm that posizioneMostrata catches it. That shows the helper reads what is actually on screen and not some separate state in the model.